A download step fails on an honest but slow link: it has to finish within a fixed time worked out from the listed bytes at an assumed minimum rate, and a worker still waiting when that time runs out fails as timed out. Downloads should instead run for as long as they keep moving data, and be cut off only when they stall. A retry should not be spent on a connection that went silent without bringing a single byte. Several requests should be sent ahead only to servers that offer to answer them that way. A server that sends more than the length asked for should still yield the file, not fail it.

Today Run computes one deadline for the whole step in StepDeadline: `base` (60 s), plus `perJob` (1 s) per job, plus the total listed bytes at `floorBytesPerSecond` (2048), capped at a year. That deadline is threaded through Work, SendWindow, Connect and RetryPause. So the connections are bounded by the time left, retries stop once the step's time is gone, and a worker still waiting on the server at that point fails. The floor rate is a guess. A link that is slower than it, or that shares bandwidth with other traffic, fails even though it is making progress. The per-connection progress limits in ClientLimits already catch a peer that stops sending, so the wall-clock cap only adds false failures. I am removing the deadline and those three limit fields, and I am dropping the Clock alias with them. Time is then bounded only by progress.

Without an overall cap, retries need a different bound. "At most `retries` times, never past the step's time" becomes "at most `retries` times in a row". Work already resets `retry` to 0 after a completed job. I also want a timeout on a connection that delivered nothing to end the job without another try. A server that accepts the connection and then says nothing would otherwise cost every pause in turn. To tell these cases apart, Work counts the data bytes each connection brings. The count sits in `moved`, which the chunk callback bumps and which is reset whenever a new connection is about to be opened. The retry decision can then check whether a timed-out connection ever brought data. I still need to look at how the timeout exception is told apart from a reset or refusal in the catch path.

Pipelining is the second problem. MaxRequestsInFlight (16) is used as though every server answered requests sent ahead of their replies. I am adding a per-run limit, defaulting to 1, that goes above 1 only when the server offers pipelining. The 16 stays as the ceiling. TopUp and whatever builds DownloadLimits from the server's offer probably need to read the new field. I still have to check both.

The third problem is a server that ignores the requested length. Right now Store throws TooMuch before writing as soon as a chunk exceeds Room(). That protects the disk, but it throws away a file that has all its bytes. The better move is to keep what was asked for, complete the job, and treat the connection as out of step, because where the next reply starts is unknown. To make that possible, Receive returns a state. The Connection enum moves out of DownloadManager as ConnectionState, next to DownloadTask, and the default Receive returns InStep. MaxReplyLength also has to let through a reply that runs past the room by up to a fixed allowance of 4 MiB, or the packet read would reject it first. Anything beyond that allowance is still refused.

In Work, a one-request job whose Receive reports OutOfStep still counts as completed. The connection is then dropped through a new DropConnection, and the jobs behind it in the window are asked for again on a fresh connection. EndFailedJob uses the same drop for its out-of-step case. A multi-request job using Run cannot resume mid-stream in the same way. DownloadFile::Run therefore turns OutOfStep into the TooMuch error, as before. An empty chunk still completes the file, and an exact fit stays in step.

Tests should cover several cases. A transfer slower than the old floor rate completes. A silent connection with no data is not retried, while one that timed out after bringing data is. An over-sending server yields a file of exactly the listed size, and the queued jobs behind it finish on a new connection. A reply beyond the allowance is still rejected. With the default limits, only one request is in flight at a time.